Controls in the platform UI layer can have their font size and weight adjusted, but there is no way to change the colour of their text. Callers need to colour labels and text fields (for example to highlight status or errors) without touching Qt directly.

The appearance helpers currently offer setFont, which takes a Control, reaches its underlying QWidget through widget(), copies the font, adjusts pixel size and boldness, and applies it back. There is nothing comparable for colour, so any caller wanting coloured text would have to include Qt headers and fiddle with widgets itself, which defeats the point of this wrapper. I'll add a sibling function taking a Control and a packed std::uint32_t RGB value, keeping Qt types out of the public signature the same way setFont takes plain ints and bools.

The approach mirrors setFont: copy the widget's current palette, modify it, and set it back, so other palette roles are preserved. I set both WindowText and Text, because labels paint with WindowText while editable fields like line edits use Text; setting only one would leave half the controls unchanged. QColor::fromRgb on a uint treats it as QRgb; a full QRgb carries alpha in the top byte, but fromRgb ignores it, so an input lacking alpha still comes out opaque. The header must declare the new function, with cstdint included. A test should set a colour on a label and on a text field and check both palette roles return that colour.